SlideshowSoundtrack and SlideshowMovieCombiner are classes that hold nothing but static functions, constants and nested types. They are really namespaces written as classes. They should become plain lower-case namespaces so their form matches what they are, and every user has to be updated so the build still passes.

SlideshowMovieCombiner is a class with one public static member, combine, and no state. SlideshowSoundtrack is used the same way: ticks, endTicks, layout and plan are defined as SlideshowSoundtrack:: members, and timescale, Placed, Piece and Probe are reached through the same qualifier. I am turning both into namespaces, slideshowsoundtrack and slideshowmoviecombiner. A namespace says plainly that nothing is ever instantiated, and it lets callers add a using-declaration where that is tidier. Making the constructors deleted would also block instantiation, but it keeps the misleading class form, so I prefer the namespace.

Once the headers change, every qualifier has to follow. That covers the audio source's kSamplesPerTick, its constructor and m_pieces, the combiner's static_assert and endTicks call, and the soundtrack's own definitions. The tests need updating too, though the gtest suite names can stay as they are. Behaviour does not change. The test that matters is that the existing layout cases, including the 500-song bound, still compile and pass unchanged. Any other caller of combine or plan probably needs a look as well.